When a file is published, the program today asks for the file's times through one open of the path and gets its content through another. If the path is replaced between the two, the description and the delivered bytes can belong to different files. The whole file also has to fit in memory. On Linux, a pipe at the path can make the program wait forever, and a device can be taken for a file. The file to publish should be opened once, described and read in chunks from that one open. Pipes and devices should be refused straight away, without waiting. A failure should say whether the path is missing, is not a regular file, or could not be read.

Right now `ReadTimes` opens the path, shares reading only, reads the three times and closes the handle again. It only returns a bool. On POSIX it opens with just `O_RDONLY | O_CLOEXEC` and rejects a folder after `statx`. Anything else that opens is accepted, and a FIFO with no writer blocks inside `open` itself. The content probably comes later through a separate whole-file read of the same path. That is the root of the problem: two opens of one name. Nothing ties the times and size to the bytes that are sent, and the bool cannot tell "missing" from "a folder" from "no permission".

I want one move-only `ReadOnlyFile` that owns a single handle. I store it as an `intptr_t` so one header serves both a file descriptor and a `HANDLE`, with `kClosed` as -1. `Open` takes the size, the times and the system's own last-write stamp once, from that handle. After that, `Read` fills the caller's buffer in chunks, and `Rewind` goes back to the first byte. `Open` returns an `OpenError` instead of a bool. I considered simply adding a size to `ReadTimes` and keeping `ReadWholeFile`, but that keeps both the race and the full-size buffer. I also add `Unchanged`, which compares the size and last-write stamp against the values taken at open. On Windows, sharing reading only stops other writers. POSIX has no such lock, so the check is the only guard there.

There are several edge cases. On POSIX I open with `O_NONBLOCK | O_NOCTTY`, keep the file only if `S_ISREG` holds, and then clear `O_NONBLOCK` so reads behave normally. `Read` must loop over short reads and `EINTR`, and only a 0 return means end of file. On Windows I accept only `FILE_TYPE_DISK`. A folder fails with access denied, so I check its attributes to report kNotAFile instead of kUnreadable. The times have to be read before the other queries, because under Wine those queries count as an access. An empty path is kMissing.

`ReadTimes` goes away, so its callers need to move over to the new type, and the assertions about it in the existing test come out. The new test should write data that is not uniform and pin its times. It should then check that a chunked read reproduces the data exactly, and that the size and times match what was set. It also needs to cover Rewind, a folder giving kNotAFile, a missing path giving kMissing, and probably `Unchanged` turning false after a write.